Two tests that hold a result's write under strace, so they can act while a temporary file exists, each set up strace themselves. They copy the same wrapper arguments, the ASAN_OPTIONS tweak and the /proc "children" lookup for the traced process. Only the delay differs. The setup should live in one shared place, so both tests stay in step and later tests can reuse it.

Today ProgramSignal.LeavesNoTemporaryFile checks for /usr/bin/strace and builds options.wrapper with -f, -o /dev/null, trace=write and inject=write:delay_enter=1000000. It also adds ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer cannot work under ptrace. Inside while_running it reads /proc/<pid>/task/<pid>/children to find the program, or the emulator, that strace started. Batch.SecondInterruptEndsAtOnce repeats all of this with a 5000000 delay. I want two inline helpers in the run_program header, next to run_options. hold_writes(options, held) fills in the wrapper and env and returns false, changing nothing, when strace is absent. traced_program(pid) returns the child's pid, or 0 while there is none yet.

Passing a std::chrono duration makes "seconds(1)" read plainly, and its microsecond count goes straight into delay_enter. Returning a bool lets each caller keep its own GTEST_SKIP message. Declaring run_options before the check is fine, because the skip happens before any use. The header needs <chrono> and <fstream>. In the signal test, the "children" lookup becomes `(program = traced_program(pid)) > 0`, the same condition as before. Behaviour should stay the same: both tests still skip without strace and still signal or interrupt only once the temporary file exists.